Trailing comments in the code base are aligned by hand, so column positions drift from file to file and every edit starts a fight over whitespace. We want one consistent, tool-enforced layout: two spaces before a trailing comment, long signatures wrapped the same way everywhere. Then reviews show real changes, not spacing noise.

In the Session struct, the trailing comments on id, address, watchedEvents, sendQueued, user and pendingPassword are padded by hand to line up in a column. Other headers pick their own column, or use one space, or two. Nothing enforces any of it, so each new field either breaks the alignment or drags in re-padding of the lines around it. The fix is to let a formatter own the layout rather than agree on a column. When its comment alignment spans consecutive lines, a block like Session's, where the comments sit on scattered lines, collapses to two spaces after each statement. Declarations under the column limit are joined onto one line, except that a function body is broken onto lines of its own, and over-long ones are split at the limit.

Only whitespace changes here. Field order, types, initialisers and comment text stay the same. The formatter touches every source and header it reaches, so all of those change together. A build and the existing tests should come out unchanged. A format check in CI would pin this down and keep it that way.